Each ScanPage and TagRemovedCRC call allocates fresh multi-megabyte strings to prepare the page. The page faults from those allocations cost more than the scan itself. Repeated scans on one parser should reuse memory and allocate nothing once the buffers have grown. A scan started from an OnProgress handler during another scan must still give correct results.

Today ScanPage and TagRemovedCRC each call PrepareScanText, which builds a new Shift-JIS copy and then a new prepared string. TagRemovedCRC then copies the kept text into a third string sized like the page. On pages of megabytes, fresh memory on every call means page faults every time. I'll give the parser a ScanTextBuffer member that keeps its capacity from scan to scan. TagRemovedCRC can then compact the kept text in place with memmove. The writes land only below the tag just found, which no later search reads.

A single shared buffer is not enough on its own. OnProgress fires mid-scan, and a handler may call ScanPage or TagRemovedCRC on the same parser, which would overwrite the text still in use. So I'll track a scanning_ flag with an RAII helper class. A nested scan uses a private buffer, and the flag is restored when the helper is destroyed. The test should start both kinds of scan from inside a progress callback on a page large enough to report progress. It should check that the inner results are right and that the outer results match those of an independent parser.